The news client should be able to read a connection that the server compresses. Large overview downloads cost much time and bandwidth, and many servers offer compression for them. Today the network layer sends and receives bytes exactly as they appear on the wire, so it cannot work with a compressing server. Once compression is on, the client should read and write the connection as if it were plain text, over TLS or without it. The debug log should still show clear text. Closing a connection, or reusing a socket number, must not carry compression state over to another connection.

Today `netSend` checks for a null connection and writes the bytes to the debug log. It then hands them to `tlsSend`, or loops over the plain socket until all of them are sent. `netReceive` clamps the deadline to `receiveDeadline()` and checks the connection. It then reads once through `tlsReceive` or the plain socket path, which waits only when the socket is empty. Each path logs what it received. So the log, the TLS layer and the socket code all see one byte stream. As soon as the server compresses that stream, every byte the engine reads is deflate data, and every command it writes would have to be deflated first.

Compression sits above TLS and below the engine. I want to turn the current wire code into two internal helpers, `rawSend` and `rawReceive`. These keep the TLS and plain-socket branches but no longer log and no longer check for a null connection. The public `netSend` and `netReceive` keep the null check and the logging. They ask `compressIsActive` whether this connection is compressed. If it is, the work goes through `compressSend` and `compressReceive`, and the wire helper is passed in as a callback (`RawSend` and `RawReceive`). That way the compression module never needs to know about sockets or TLS. I could add a compression branch inside each TLS and plain path instead, but that would duplicate the inflate logic and tie it to the transport.

Logging moves to a single place after the receive, once `buffer[size]` is zeroed, so the log always holds inflated text. On the send side the log call already comes before compression. The deadline is clamped once in `netReceive` and captured by the receive lambda. Any number of raw reads that `compressReceive` makes for one call therefore share the same limit. If `compressReceive` fails, I set `size` to 0, so the caller never sees a partial length. The inflated `size` must stay below `capacity`, because the zero byte is written at `buffer[size]`, as the old code did. I need to confirm that the compression module keeps that bound.

Connection lifetime needs care. `netConnectPlain` already drops pending bytes for a socket number the system may reuse, and it should drop compression state the same way with `compressClose(fd)`. In `netClose`, a compressing server may still send data that nobody will read, and the log must not take it in. So a compressed connection should close at once with `shutdown` and `close`, as TLS does. I call `compressClose` into a local variable before testing `tlsClose(connection) || compressed`. Otherwise the short-circuit would skip one of the two cleanups when TLS is active. The plain path after that stays as it is.

Around this file there is more to do. The compression module itself handles raw DEFLATE for RFC 8054 and gzip replies to overview commands. The engine has to ask for compression only when the user setting allows it and the server offers it. The test server needs to support COMPRESS and XFEATURE so the client can be tested against it.

The tests should check several things. An overview read over a compressed connection must match the same read over a plain one. The debug log must hold clear text on both send and receive. A receive that hits the deadline or bad compressed data must return 0 with `size` 0. Closing a compressed TLS connection must release both kinds of state. A new connection that gets a previously compressed socket number must start plain.